Stream reads and saves for the concordance file-name list, like other list types, report only true or false. When a saved file fails to load or write, nobody can tell whether the file was damaged, cut short or unwritable. Each of these calls should report why it failed, so the reason can be shown or logged.

Today TConcordFilenamelist::ReadFromStream and SaveToStream return bool, and the base classes they override return bool as well. ReadFromStream briefly sets ListSavedFlag to true, calls TCVEldestSister::ReadFromStream, puts the flag back, and then runs EnsureOrderTableAllocated and FilesStillExisting(false). SaveToStream raises the version to at least kConcFilenamesStreamVersion and hands off to the base. Because the overrides have to match the base signatures, this header cannot change by itself. The other list classes have to move to rt::Status in the same step.

In this header only the two return types change. In the .cpp, result becomes an rt::Status and is passed through unchanged. The flag restore and the order-table setup still run after a failed base read, just as they do now. That is worth keeping, because the flag has to be put back whatever happens. Tests should check three things: a truncated stream gives a status that is not ok and carries a message, ListSavedFlag is restored afterwards, and a good round trip returns OK.